After the interface language is switched, the radix and identifier-layout combo boxes on the toolbar keep showing their entries in the previous language. The rest of the toolbar and status bar are translated. These combos should follow the new language too, without changing what the user has selected.

Today the radix combo (command 32776) and the identifier-layout combo (ID_SHOW_ID_FORMAT, 32773) get their entries once, in CreateCombo, from inline string-ID lists ({61446, 61447, 61448} and {61449, 61450}). Whatever relabels the toolbar on a language change probably never touches these widgets, so their text stays in the old language. My plan is a RelabelCombo(id, texts) member that rewrites each entry from the string table and keeps the current index. I prefer that to rebuilding the combos, which would redo the width policy CreateFormatCombo sets and whatever CreateCombo attaches. The ID lists move into shared constants, kRadixTexts and kLayoutTexts, so creation and relabelling cannot drift apart. Rewriting the entries should probably not fire OnComboPicked as if the user had chosen something. That needs checking.

While in that file, I'll fold the duplicated insert-after-placeholder code in ExpandLanguages and ExpandDeviceList into one InsertAfter helper.

In ExpectWindowsIn, the test should find each combo through its toolbar action and check that currentText equals the translated string. For the radix combo that is 61448, and for the layout combo it is 61449. This pins both the translation and the kept selection.